Looking up or adding an action in the document menu map scans every entry. The dynamic menu rebuilds the map each time it is built, so large menus get slow. Lookups and replacements should take constant time, while entries keep the order they were added in.

Today QLDocumentMenuMap keeps a vector of action/path pairs. AddEntry and GetPath both run a linear find_if over it, so filling a map of n entries costs quadratic time. I want the vector to stay, because GetEntryCount and anything that walks the entries in insertion order depend on it. Beside it I'll keep an unordered_map from ActionID to an index into entries_. Switching to a single unordered_map would lose the ordering, so I'm not doing that. AddEntry does a try_emplace with entries_.size(). If the action is new, it appends the pair. If not, it replaces the path at the stored index, which keeps the documented behaviour that re-adding an action replaces its path. GetPath finds the index, copies the path and still marks it non-translatable.

The two containers have to stay in step. Clear must now empty both, otherwise stale indexes would point past the end of the vector. Nothing removes single entries, so indexes never shift. Unordered_map also needs ActionID to be hashable, which still needs a check. Tests should pin down three things: replacement keeps the count and position unchanged, GetPath returns an empty string after Clear, and adding entries again after Clear works.